The analysis windows that list data sources (the mixer, calculated fields, statistics and others) can't safely read back a stored definition of themselves. The designed components get freed while their events still call into the window, and afterwards the window keeps pointing at the old parts. A stored window should reload cleanly and keep working with the components it read.

Today the sources window keeps plain pointers to its designed parts: the source combo box, the result table and the grid. The combo's OnChange and the table's AfterSort call back into it. When a definition is read, the old components are taken down, and those handlers can fire into a half-torn window. Afterwards m_cbDataSrc and the others still point at freed objects. Notification also treats each removal of a component the window doesn't own as another window's dataset going away, and calls DataSetGone on it. I'll override ReadDefinition in this header. It clears the handlers first and nulls the cached pointers and the current source. While m_readingDefinition is set, it suppresses Notification. Then it calls the base read and looks the combo box and the table up again by name, and the grid by its kind. The lookup also runs if the read throws, so the window never keeps dangling pointers.

Looking parts up by name matches how stored windows are found, and it costs less than rebuilding the design. Subclasses extend the virtual UnbindDesignedHandlers and FindDesignedParts. A templated DesignedPart helper spares each subclass from writing its own casts. The mixer and the function editor re-find their parts. The editor also drops its stale focus marks. The mixer's DataSetGone now has to tolerate a missing list view, and its after-mix event has to be registered by name so a stored window binds it again. A test should show three things for each window class: after a round trip, CBDataSrc equals the component found by name, the source list refreshes, and choosing a source and broadcasting a change still works.